Clicking a presentation link in the HTML view often fails to open its page. The browser engine escapes what a link holds, so a link to the page "Two Pages" arrives as "Two%20Pages". A link written "PAGE:..." also keeps its upper-case scheme. The window then gets a link message naming a page the presentation does not have. The link message should carry the scheme in lower case and the name decoded, as the presentation names it. A '%' not followed by two hex digits should stay as written.

Today `FollowLink` in the browser glue posts the engine's link text unchanged as a `kHtmlLink` message, only converted with `codePage.FromUtf8`. `IsPresentationLink` already accepts "page:" and "script:" in any case, but nothing normalises the text before it is posted. So "PAGE:Two%20Pages" reaches the window as it stands, escape and capitals included, and probably matches no page name.

The percent-decoding loop I need already exists inside `FileUrlPath`. It decodes a '%' when `i + 2 < rest.size()` and both following characters are hex, and otherwise copies the byte. I'll lift it into a file-local `PercentDecoded` and have `FileUrlPath` call it, so the two decoders cannot drift apart. The NUL rejection stays in `FileUrlPath`. On top of that I'll add a public `PresentationLinkText`: it lower-cases everything up to and including the first ':' with `AsciiLower` and decodes the rest. I'll declare it in the header with a short example, and call it from `FollowLink` before the code-page conversion. The decoded bytes are still UTF-8 when escapes encode UTF-8, so `FromUtf8` still applies. If there is no colon, `find` returns npos and npos + 1 wraps to zero, so the whole text is just decoded. I should check whether anything other than presentation links can reach `FollowLink`. Probably not, but it needs a look.

The test should pin down both sides. "PAGE:Two%20Pages" must become "page:Two Pages", and "script:100%" must come back unchanged, because a trailing '%' without two hex digits is not an escape. The existing `FileUrlPath` expectations then guard that the extraction left file addresses decoding as before.